When a plugin library cannot be loaded, the host's error only says "Cannot load the plugin library '<path>'". It gives no reason. The message should also carry the loader's own explanation, such as a missing file, so that a failed load can be diagnosed without guesswork.

Today Host::Load calls Platform::LoadLibrary. If the handle is null, or the entry symbol is missing, it fails with one of two fixed messages. For a null handle it reports only the path, and whatever the dynamic loader knew about the failure is lost. I'm going to capture the loader's reason through Platform::LibraryError() in the null-library case only. I'll append it after ": " and only when it is non-empty, so a platform that returns nothing keeps the old message. The missing-entry message stays as it is, because there the library did load.

The test in HostLoadTest.RefusesWhatCannotBeLoaded needs to expect the full text for '/nonexistent/libnothing.so'. On this loader that is the path repeated, then "cannot open shared object file: No such file or directory". The libm.so.6 missing-entry expectation should stay unchanged, which confirms that the reason is added only for load failures.